The DXF writer builds each section (TABLES, BLOCKS, ENTITIES, OBJECTS) into its shared output buffer, then copies that text out into a separate string and cuts the buffer back. The pieces are joined and joined again with the header at the end. For large drawings this copies every section's text several times and briefly holds it twice in memory. The code is also harder to follow than it needs to be. I want the writer to produce exactly the same file bytes as today, with less copying and simpler section code.

Right now each of tables(), blocks(), entities() and objects() records the current size of o_.bytes as a mark and writes its section into o_. It then copies everything from the mark onward into a local string, shrinks o_.bytes back to the mark and returns the copy. The top-level routine concatenates the four strings into body. It then builds the HEADER and CLASSES sections in a separate Out called head, and returns head.bytes + body + the EOF marker. The sections have to run before the header is written, probably because the header depends on state in o_ such as handles allocated while writing them. So the order cannot simply be flipped to header first. But nothing needs the section text to leave o_. The sequence of copy, shrink, return and concatenate is extra work, and for a large entity list it means the biggest section exists at least twice in memory.

My plan is to let the four section writers append straight into o_ and return void. Each one drops its mark bookkeeping. The caller calls them in the same order, tables, blocks, entities, objects, and then returns head.bytes + o_.bytes + "  0\r\nEOF\r\n". I could instead write the sections into a second Out, but that would split the handle counter or force it to be shared, which is worse. Keeping one buffer for the sections and a separate small one for the header is the simplest change. The sections still end up after the header and in the same order.

There is one edge case to check. Before, anything already sitting in o_.bytes ahead of tables() was left out of the result, because each section only took bytes past its mark. Now the whole of o_.bytes goes into the output. So I need to confirm that nothing writes to o_.bytes before the sections start. The o_.handle() calls that set up modelRecord_, paperRecord_ and blockRecords_ probably only bump a counter, but I should check. I also need to check whether the writer object can be used to write more than once. If it can, o_.bytes would now pile up across calls, and it would need clearing or the object would need to be single-use.

For tests, the key point is that the output is byte-identical to the current writer for a drawing with tables, several blocks, entities and objects. The sections should appear in order, HEADER, CLASSES, TABLES, BLOCKS, ENTITIES, OBJECTS, with nothing doubled or missing, and the file should end with the EOF record. A round trip through the DXF reader, with the existing placement and snap checks, would help confirm that handles and block references still line up.